Exporting a very large cave to Compass (and probably the other interchange formats) builds the whole file text in memory before writing it. A huge survey can fail with "not enough memory to build the file". Exports should write in bounded pieces, stay atomic, and leave any old file untouched on failure.

Today WriteCompassFile calls CompassText. That reserves about 110 bytes per line for the whole cave, builds one string, and hands it to WriteFileAtomically. A bad_alloc turns into the "not enough memory" reason. So peak memory grows with LineCount, and for a huge cave that is the failure. I want one shared helper in this header that every writer can use. It takes a builder that appends into a string and calls a flush when it wants to. Each flush hands the text so far to the atomic write and empties the string. A shared chunk size of 1 MiB lets builders reserve about two chunks instead of the whole file. The text-returning CompassText should still build everything in one string, so builders need to work with no flush at all.

The helper still has to be atomic. The old file is replaced only after the last flush succeeds. On failure it returns false with result.Reason set and the old file stays as it was. Notices are collected inside the builder after the last flush, so they have to survive. The Compass builder must flush once more after the final form feed so nothing is left behind. Tests should check that a streamed export matches CompassText byte for byte, including output larger than one chunk. They should also check that a failed write leaves an existing file unchanged.